The blackboard's custom sign accepts text of any length. It shows it and stores it, so every start reads back a huge string. Text longer than a sign should hold needs to be refused, with the reason shown, and not displayed or saved. The limit should count characters the way people count them.

Right now showCustom refuses only text that is empty after trimming. In that case it refocuses the editor, beeps and returns. Any other text, however long, goes on to the size check and is then shown and stored under the text key. I'll add a second early return once the empty check passes. It applies when the text exceeds the sign's longestText, counted in graphemes, so a family emoji counts as one character. Counting graphemes on every show costs time. Since a grapheme is never shorter than one byte, I only count when the byte size is already over the limit. When I refuse, I put focus back on the editor and show a sheet alert on the editor window that says why the text was dropped. A beep alone would not explain it.

The header needs the longestText constant, and this file needs the alert include. The test should pin three cases. Exactly the limit in 字 is shown and stored. Exactly the limit in multi-codepoint family emoji is also accepted. One character more shows no panel, stores nothing, raises one alert with message "小黑板文字太长", and leaves the editor as first responder.